The platform test file should no longer check DeleteObject or rely on the test-hook header for its call counter. The file's header comment should list only what it covers: registry calls, the user's language and the executable's path.

This file currently has a Gdi_DeleteObject test. It resets a counter through platform_test, deletes one object, checks that deleting a null pointer returns false, and expects a count of 1. That test is the only reason the file includes platform/test_hooks.h. Alongside this, the preference defaults are moving from their own local LANGID values and a literal charset to shared constants such as kLangSimplifiedChinese, kLangEnglish and kCharsetGb2312. Whether the DeleteObject counter itself is being removed, or its test belongs somewhere else, still needs a look. I should not leave a test behind that depends on that hook.

So I drop the test and the include, and trim "and DeleteObject" from the top comment so it matches what the file covers. The GetUserDefaultLangID table test stays as it is, inside the same #endif block. I still need to check that nothing else in this file uses test_hooks, and that any remaining DeleteObject coverage lives with whatever now owns that behaviour.